Several forms work out their on-screen sizes by scaling design pixels against the screen's DPI, and each one repeats its own rounding formula. Some dialogs still use fixed pixel sizes and look cramped at high DPI. Screen scaling should be consistent across all of them and come from one place.

Right now the preview window's local scaled() helper computes roundHalfEven(designPixels * AppEnvironment::screenDpi() / 120.0), because this window was designed at 120 pixels per inch. The help form does the same thing against 96.0. The customer-add dialog doesn't scale at all: it hard-codes 436×338 and its strip heights. Copying the multiply, divide and round into every form invites drift, so I'm moving it into one platform helper, scaledToScreen, in ScreenScale.h. It defaults to a 96-dpi design and takes the design resolution as an optional argument. This file then calls scaledToScreen(designPixels, 120.0) and no longer needs the AppEnvironment or Rounding includes.

I'm keeping the local scaled() wrapper so its callers stay untouched, and the 120 design base remains explicit there. A test should pin down half-even rounding at exact .5 results, identity when the screen DPI equals the design DPI, and the separate 96 and 120 bases.